The engine's strength formulas (defence, attack, carry, takeaway, defencemen) and several other simulation steps round their totals down through the maths library's floor on every call. These run many times per simulated game, and we want all of this rounding to go through one shared in-engine helper that does not call into the maths library. The results must not change: every value, and the sign of zero, has to match what the library floor gives today, so that simulated games come out exactly the same.

Right now DefenseStrength, AttackStrength, CarryStrength, TakeawayStrength and DefencemenStrength each sum weighted player terms as a double and finish with std::floor before casting to long long. Carry and takeaway then subtract ten times the opponent's LineFightLevel, and DefencemenStrength halves its total first. The same std::floor pattern shows up in faceoffs, the shot threshold, the penalty roll, assist picks, goalie quality and average line condition. We already have a shared header for engine helpers that holds RoundEven, so I'll put a floor helper next to it, rewrite RoundEven in the same way without nearbyint, and include that header here. The file still includes cmath.

The helper needs to return exactly what std::floor returns. Any magnitude at or above 2^52 is already a whole number, and NaN or infinity should pass straight through, so the guard is "not below 2^52, return the value unchanged". Under that bound, truncating through long long is exact and cannot overflow. When the truncated value equals the input I return the input itself, which keeps -0 as -0. When truncation moved a negative value upward, I subtract one. An inline compare and cast like this is cheaper than a library call, and it avoids relying on how the maths library behaves.

A local function in the shootout code is already called Floor and returns int. It would clash with the new helper, so I'll rename it to WholePart and have it delegate. A test should compare the helper with std::floor on positive and negative fractions, exact integers, -0.0 (including the sign bit), values just under and at 2^52, very large values, infinities and NaN. It should do the same for RoundEven against nearbyint, with halves going to the even neighbour.